The board window currently does too much. It plays sound effects itself, it drives the music, and it records high scores by holding the audio system and the score table directly. Because of this, the board can't be built or tested without the whole sound and score machinery behind it. The board should only report what happened: a sound to play, music to start or stop, a finished game, a request to see the scores. Start-up should decide who responds to each of these. A fixed random source should also be something the program can pass in at start-up.

Right now Main builds the audio backend and hands the board a Services struct with the program folder, the audio pointer and the score book. The random source is left empty. A free function, EffectFiles, lists the four wav files (Change, DropPeg, Gling, redo) so they can be loaded once at start-up, and the board plays effects itself through PlayEffect. That ties Form1 to AudioBackend and HighScoreBook. A test of the board has to go through those classes, and a test can't inject its own random source through Main.

I'm shrinking Form1::Services to just the folder and the random function. The board will speak through signals: soundCue, musicCue, gameEnded and highScoresRequested. Main creates a GameSound object from the audio backend, the program folder and ScaledMs(1000), keeps it in program.sound, and connects everything in a small Wire function in an anonymous namespace. soundCue goes to GameSound::PlayEffect and musicCue to GameSound::cueMusic. gameEnded and highScoresRequested go to lambdas that call RecordHighScore or ShowHighScores on the score book, passing the board as parent. The lambdas use the board as their context object so they die with it. I'm wiring in Main instead of having the board connect itself, because the board should stay ignorant of who listens. Preloading the effect files probably becomes GameSound's job, so EffectFiles goes away. Main gains a random parameter, and it is moved into the board's Services.

Wire must run before the start-up steps, because Level1_Click and the others may already emit cues. The program struct needs a sound member, and its headers need a look. The test fixture should build the program through this same start-up path. Tests should pin down that start-up makes no sound and no music calls, that the board's cues reach the recording audio, and that a finished game leads to the name prompt.